Scene-level commands (the surprises, the shovel, the guide's lessons) cannot travel through the overlay's command channel. Callers holding an overlay have no way to pass them on to its scene, and no way to learn that the scene could not carry one out. An example is a lesson for a window the scene holds no drift for. The shell needs both.

Today the overlay's send takes an OverlayCommand, a variant of the overlay's own commands (GarlandOnly, VisibleFrame, WillSleep, Asleep, CheckSpace). It visits the variant against the SnowScene and returns nothing. The scene's own command type never passes through it. I'll add SceneCommand as another alternative of OverlayCommand, which means including the scene command header. Then send returns a bool, which goes on the abstract interface, on SnowOverlay's override, and on the implementation. A second entry point just for scene commands would also work, but it would widen the interface for every overlay backend. Folding the command into the existing variant keeps a single path.

In SnowOverlay::send I check for a SceneCommand first with get_if and return scene.send's result directly. That way the existing visitor only ever sees overlay commands and needs no new branch. I'm assuming SnowScene::send already returns bool, which I should check. The overlay commands always succeed, so send returns true after the visit. Other overlay implementations, such as fakes, have to change their signatures as well. A test should pin down that a scene command the scene refuses comes back false, and that the overlay commands report true.